Today a context in tracking mode has no limit on how much it may allocate. The only way to find leaks in a region of code is also clumsy: take a checkpoint, then dump the whole leak report filtered by alloc_id. Users want two things in the C API. First, per-context soft and hard byte budgets, where a hard overrun is refused and a soft overrun warns. Second, a simple begin/end scoped leak check that returns the count of live blocks and can optionally write them to a file. These make budget enforcement and targeted leak tests easy from C.

The public C header exposes context setup, trace depth, gc, allocation, breakpoints, a checkpoint that returns the next alloc_id, and a leak report filtered by a minimum alloc_id. There is no way to cap a context's memory. Finding leaks for one region means pairing tarvex_get_checkpoint with a dump, which writes a report but gives no count. It also probably covers every context, not just one. I'm adding tarvex_set_context_budget and tarvex_get_context_budget for soft and hard byte limits, where 0 means none. I'm also adding tarvex_scope_begin, which takes a context id and returns a token. tarvex_scope_end takes the id, the token and an optional file, and returns how many tracked blocks of that context allocated since the token are still live.

I'm keeping scopes token-based rather than holding hidden per-context state. That way nested or overlapping checks need no bookkeeping, and a scope can be checked repeatedly. The header comment has to pin down the edge cases. An unknown id is ignored by the setter and reads back as 0 and 0 from the getter. Either output pointer may be null. The soft warning fires once per crossing, not once per allocation. The report is written only when the file is non-null and the count is not 0.

The C wrappers just forward to Tarvex::set_context_budget, get_context_budget, scope_begin and scope_end. Those internals still need a look to confirm they honour these semantics. The test should set a budget and read it back unchanged. It should check that scope_end returns 1 while a block is live and 0 after it is freed, then reset the budget to 0 so later checks are unaffected.